The routine that interleaves three separate sample planes (blue, green, red) into packed three-channel pixels only handles 16 bytes of each plane per step, even when the build targets processors with AVX2. Colour conversions that end in this interleave therefore leave half of the available vector width unused on the hot path. On AVX2 builds, the interleave should handle 32 bytes of each plane per step. It must still give byte-for-byte the same output for every sample size it is used with and for any pixel count, and the existing SSSE3 build must keep working.

Today `interleave3` loads 16 bytes from each of the `b`, `g` and `r` planes and uses the shuffle masks in `Interleave3Masks<S>` to build 48 output bytes per step, with `step = 16 / sizeof(S)` pixels. Any leftover pixels go to the code after that loop. Nothing uses the 256-bit registers, so an AVX2 build runs the same 128-bit sequence as an SSSE3 one. That makes this a missed speed-up rather than a bug, in line with the other kernel tuning under way.

The obvious widening does not work directly. `_mm256_shuffle_epi8` only moves bytes within each 128-bit half, and AVX2 has no byte-level permute across halves. So I keep each half independent and fix the order at the end. Each half holds `kPerHalf = 16 / sizeof(S)` samples, which become three 16-byte output blocks. Block m at sample position j holds channel `(kPerHalf*m + j) % 3` from pixel `(kPerHalf*m + j) / 3`. Because `kPerHalf % 3` is not zero, the three blocks take the three different channels at each position j. That means one in-lane shuffle per plane (the `place` mask) can move every sample to its final position j. After that, each block only has to choose, position by position, which of the three shuffled planes to take.

Block 0 takes channel `j % 3`, so two byte masks do the selection: `select[0]` marks the positions where j % 3 is 1, and `select[1]` those where it is 2. Two nested `_mm256_blendv_epi8` calls then build block 0 from v[0], v[1] and v[2]. Block m is the same pattern rotated by `kShift * m % 3`, with `kShift = kPerHalf % 3`, so I only rotate which planes go into the blends and need no further masks. That comes to three shuffles and six blends for 96 bytes. Finally, three `_mm256_permute2x128_si256` calls put the halves' blocks in order: low 0 and 1, then low 2 and high 0 (0x30), then high 1 and 2 (0x31).

I build the masks once, in a function-local static constructor, in the same way as the existing `Interleave3Masks`, and load them with aligned loads. The new mask struct's arrays are declared `alignas(32)` for that reason. The plane and output accesses stay unaligned loads and stores. `i` moves out so the wide loop can run first and hand its remainder to the unchanged 16-byte loop and then to the tail. Since the wide step is exactly two narrow steps, at most one narrow iteration follows. `<immintrin.h>` replaces `<tmmintrin.h>` under `__AVX2__`, and it still provides the SSSE3 intrinsics the narrow loop uses. The output offset is computed in `ptrdiff_t` as before. I should check that every caller's sample type gives a nonzero `kPerHalf % 3`; otherwise the construction loop that searches for m would never end.

No other file needs to change for this. The function's signature and results stay the same. Other kernel work elsewhere is unrelated.

A test should compare against a plain scalar interleave for each sample size that is used. It should cover pixel counts of zero, below one wide step, exactly one and two wide steps, one wide step plus a narrow step, and odd remainders. Plane and output pointers should be deliberately misaligned. The inputs should be distinct per byte, so that any misplaced byte or wrong half order shows up. The test needs to run in both an AVX2 build and an SSSE3-only build.